The envelope fixture table in this test file is hard to read: its columns do not line up, and the Alice-only single-recipient cases are split, with a Bob-only entry sitting among them. Keep the same eight envelopes, but order them so the Alice-only cases come first and the table is easy to scan.

kEnvelopes holds eight fixtures, each with recipients, a cipher and content. The first row has two Alice entries and then Bob with kAes256. Alice with kDes3 sits in the third row beside Alice with kAes128, and that row's padding does not match the rows above it. I will swap those two entries so the first row holds only Alice-addressed envelopes with the default cipher, kAes192 and kDes3, and Bob with kAes256 moves to the third row. I will also pad the columns so they align. The set of envelopes stays the same; only their positions change.

I am not adding or removing any case, so coverage of ciphers, recipient mixes and content kinds does not change. Reordering is risky only where something uses a position in kEnvelopes rather than looping over all of it. Any test that indexes the table or takes a leading slice of it probably assumes whose key opens which entry, so I still need to check those uses. The existing tests should still pass unchanged: every envelope still decrypts for each of its recipients, and tamper still makes decryption fail.